The transfer output tests still name languages by bare numeric offsets such as 1000 for English and 3000 for German. They also name messages by bare numbers such as 262. Now that languages and messages have their own typed identifiers, these tests should use them too. That keeps the tests readable and stops a language from being confused with a message id.

The transfer output tests define kEnglish and kGerman as plain ints holding 1000 and 3000. They pass these to prepareOutput, writeOutput and Message::text. They also compare noFolder.failure().id() with the literal 262 and build a Message from 262. The code under test is probably moving to a Language enum and typed message ids, and other tests are switching to Language::English, Language::German and Msg:: names. If these ints stay, the test either stops compiling once the parameters are typed, or it keeps hiding what the numbers mean. I'll make kEnglish and kGerman constexpr Language values. I'll also write the file-not-saved message as Msg::FileNotSaved in both the comparison and the Message constructor, instead of casting the id back to an int.

Whether QCOMPARE can compare and print the typed id directly still needs a look. The archive tests compare failure().id() against Msg values the same way, so it likely works. The assertions should keep the same meaning. The failed write reports the file-not-saved message, its English text starts with "The file ", and a "%2" inside an argument is not filled again.